The prey-size window a hunter accepts in the hunt index is fixed at a hard-coded 0.2 fraction of its preferred prey size. Every other tunable number in the simulation is moving into per-world rules. This tolerance should follow the world's rules too, so tuned worlds behave consistently.

Right now `HuntIndex::firstPrey` takes the hunter's `getPreySize()` and multiplies it by a literal 0.2f to get `t`. The low bucket bound is `floor(preySize - t)`, clamped at zero, and the best candidate is then picked inside that window. The animal code around it now reads its constants from the tile's rules: move cost, run step, rested threshold and so on. This literal is the last one on the hunting path that a world author cannot change. The rules struct already has `animalPreyTolerance`, and its default is 0.2f, also a float. So a default world keeps exactly the same arithmetic.

I read the value through `hunter.getTile()->rules()`, the same way `Animal` reads its own settings. I don't pass the tolerance in as a parameter, because that would push the lookup onto every caller. This needs `world/WorldTile.h` to be included here. It assumes the hunter always has a tile when it queries the index, which I should confirm. A tolerance of zero or a negative value would leave the low end at or above the preferred prey size, so the clamp at zero would not come into play. So the high bound and the bucket walk need a check for an inverted range. A test should show that default rules give the same prey choice as before, and that raising `animalPreyTolerance` widens which sizes a hunter will find.